Maximising or restoring a form sometimes fires its Resize event twice: once with the new window state but the old size, then again with the new size. Handlers run twice and see an inconsistent in-between state. Each state change should raise exactly one resize, and a fixed-border form in the normal state should not raise resizes for edge drags.

Right now `FormWindow` sends both `resizeEvent` and the `WindowStateChange` through `windowResized`. That merges everything that arrives in one turn of the event loop into a single zero-timer call to `raiseResize`, which skips only when the size and state both match the last raised pair. The window system can deliver the state change and the size change in separate turns. When it does, the first turn raises with the new state and the stale size, and the next turn raises again because the size now differs. Merging over a longer delay would only hide this timing and add lag.

So I'll record which kind of event arrived, using separate flags fed by `windowStateChanged` and `windowSizeChanged`. I'll keep the zero-timer coalescing and decide in `settle`. A state change that differs from `raisedState_` always raises. If the window is shown and no size came in the same turn, I note that the next size change is owed to that state change and swallow it. Any other size change raises only if the size differs from `raisedSize_` and the form is not a fixed-border window in the normal state, where the spring-back to `designClientSize_` already handles it. A state change of a hidden window owes nothing. `raisedOnce_` goes away, and `settle` needs `std::exchange`, so `<utility>` must be included. Tests should pin down these cases:
- a maximise split over two turns gives one resize;
- a maximise within one turn gives one resize;
- a plain user resize gives one resize;
- a drag on a fixed border gives none.